When a home is set up over a folder that already exists, or files are written under a loose umask, call records, fees and backups can end up readable by others. The ports links can even end up writable by others. Setting up the home, including the demo calls folder, should leave the data private to its owner.

Today InitHome creates the databases and then returns whatever InstallHomeFiles returns. A home root that already existed keeps the mode it was made with. ConfigureDemoHome builds the calls path by hand from home.root() and runs mkpath on it, so the folder gets whatever the umask allows. The start report would then flag these at the first launch. I would rather have the setup leave the home private itself. So after InstallHomeFiles succeeds, I call MakeHomePrivate and turn a failing Status into the error text through s.reason(). In the demo setup I take the path from home.callsDir() instead of building it, and fail with the existing folder-creation message if MakeFolderPrivate fails.

This only covers what setup creates. Files written later still depend on the umask, which is why both programs' main should call KeepNewFilesToOwner. ports/ is a special case: others may keep reading the links but must not be able to change them.

The test should set ports/ to 0777, and calls/ plus a monthly file to loose modes. It then checks that LoosePermissions lists all of them, and that fixing them gives 0755 for ports/, 0700 for calls/ and 0600 for the month file. A further check would run the console under a careless umask and find nothing under the home that others can write, and no data they can reach.